Opening a document reads the entire file into a memory buffer, parses it from there, and only then builds the signals. A large recording therefore briefly needs about twice its size in memory: the raw bytes plus the decoded samples. I want documents opened from disk to be read incrementally, with sample data going directly into the signals. The result must match a load from memory exactly, and every malformed file must still fail with the same format error, leaving the open document unchanged. A file that gets shorter while it is being read should be reported as a format error.

Today OpenDocumentFile calls fstat, allocates a vector of st_size bytes, and loops over ::read, retrying on EINTR. A read error throws CFileAccessException with "Failed to open document.", and if the file comes up short it quietly parses whatever arrived. It then passes the buffer to LoadDocumentBytes, which serializes into a fresh CVexlarDoc and swaps it in. The cost is the full-size buffer, which sits next to the sample arrays it fills. The reader's length checks are already bounded by the file size, not by counts stored inside the file, and I want to keep that property while dropping the whole-file copy.

The reader, not the document code, has to change. CArchiveReader works on one contiguous span, and Need only tests bounds. I will give it a second mode that pulls from an abstract byte source through a fixed window. Need refills the window. A new ReadBytes serves the uint32 and double arrays; when the part of an array not already in the window is at least as large as the buffer, it reads from the source directly into the destination. Remaining and Position will count against the stated total, not the window, so the count checks in ReadUInt32Array, ReadDoubleArray and the length paths keep the same meaning. ReadString currently peeks at m_data directly for the UTF-16 marker, so it needs a Need(2) first. I prefer a source interface over mmap or reading the file in fixed slices inside OpenDocumentFile: it keeps the fd code small and lets tests feed data in tiny pieces.

In the document code, I will move the "fresh document, swap only on success" step into one helper used by both the memory path and the stream path. Size zero still yields the start-up document. The fd source keeps the EINTR retry and the access exception. One behaviour changes on purpose: if the source reports end before the stated total, the reader throws CFileFormatException instead of parsing a truncated file.

Tests need to cover several things. Streaming a valid file through a source that returns only a few bytes per call, with a minimal buffer, should store back to exactly the same bytes as the memory load. Feeding a cut copy while claiming the full size should throw a format error and leave the target at its single start-up signal. Finally, every existing malformed case should be run through the streaming path too, and it must still allocate little and leave the document unchanged.